The tool dialogs that report an outcome (clock sync, disk format, reset to defaults, reset all, password change and firmware upgrade) should close from the keyboard. Whether they show success or failure, the user should be able to dismiss the result with Return or Space, without reaching for the mouse. Today nothing checks that each result screen's OK is the default button and actually holds focus once the screen appears, so a dialog can slip into needing a click. I want this to hold for every one of these dialogs, in both outcomes.

The test file already exercises the format and reset screens through their opener. Each one is opened with a global state byte set in advance: diskFormatState, resetDefaultState, resetAllState, passwordSettingState and fwUpgradeState. The existing tests check what the screen shows and that it closes itself after five seconds. None of them checks the keyboard. I want one parameterised test across all six result dialogs, run with outcome 1 (success) and 2 (failure), that pins down how OK behaves.

The clock sync dialog does not fit the state-byte pattern. It has no such byte. Its outcome comes from actually running a sync. So I describe each dialog with a small record: a name, the storyboard identifier, a setter for its state, an accessor that finds its OK button, and a flag for "outcome comes from its run". For the clock, success means a camera is plugged in ("HW7334", "1.0.0") and selectedDeviceIndex is 0. Failure means the index is -1, so the run fails with no camera. Its setter does nothing. Format and both resets share DeviceTaskViewController::okButton(). The clock, password and upgrade dialogs each expose a buttonOK that I reach by dynamic_cast to the concrete controller. That is why SyncTimeViewController.h and FWUpgradeViewController.h need to be included. A PrintTo for the record, together with a name generator like "FormatSuccess" or "UpgradeFailure", keeps the failure output readable.

For each parameter pair I run two rounds, Return then Space, with a SCOPED_TRACE on each. In each round I set the state, instantiate the window controller from Storyboard::main() and bring the window to the front. I wait until OK is visible and enabled, because the clock's result arrives asynchronously, and then expect isDefault(). I then wait, for up to 3000 ms, until QApplication::focusWidget() is OK. Checking only isDefault would miss the Space case. Space activates the focused button, not the default one, so both properties need asserting.

For Return I send the key to the window, so the default-button mechanism has to act. For Space I send it to the focus widget. Closing counts as either the QPointer going null or the window no longer being a visible window, since some dialogs may delete themselves and others only hide. Afterwards I delete the controller and call settle() so the next round starts clean.

One edge I watch is the modal session these dialogs run in. The earlier tests assert that modalSessionDepth returns to 0. If a dialog's close path leaves the session open, the second round could fail to gain focus. The timeouts expose that as a failure rather than a hang. Focus may also take a moment after makeKeyAndOrderFront, which is why that wait gets a longer timeout than the default.

If any dialog fails this, the fix belongs in that dialog's own code. It would need to make OK the default button and give it focus when the outcome is shown. I will need to check each controller, especially the clock dialog, whose OK only becomes enabled once its run ends. QTest is needed for keyClick, so I include it at the top.